The tests in MainFormTest that drive a build with the keyboard each spell out the same three steps by hand. They fetch the PersonListBox grid, set its current index to the row of a subject line, and press Return or Enter on it. This setup appears four times across two tests, so it is noisy, and a future change to how a subject is picked would have to be fixed in every copy. I'd like pressing Enter on a named subject to read as one step, the way double-clicking a subject already does. The tests must keep checking exactly what they check now.

Right now enter_builds_the_timeline_of_the_selected_subject and the long-running build test both reach into the grid directly. Each time, they call Grid("PersonListBox"), build an index from Subjects() and RowOf(line), call setCurrentIndex, and then send a key. The first test uses Qt::Key_Return for Jane and Qt::Key_Enter for John. That difference is deliberate, because it covers both keys, so the shared step has to let the caller pick the key. I'll default it to Key_Return, since three of the four uses want that. DoubleClickSubject is the obvious model, but it ends with window_->WaitForWork(), and I can't copy that part.

The long-running test depends on the build not being waited for. After the first key press it checks that window_->Busy() is true and that Results() has no rows, and only then presses Enter on a second subject to interrupt the first. If the new step waited, that test would stop exercising the interruption. So the step only selects and presses, and each caller keeps its own WaitForWork where it already has one. I'll say in a short comment that the build starts and is not waited for, so nobody later "fixes" it to match DoubleClickSubject. The step also has to send the key to the list widget itself, as the current code does, rather than to the viewport that the mouse helper targets. Otherwise the list's key handling might not see it.

Nothing outside the test class needs to change. I'll put the step next to DoubleClickSubject so the two ways of picking a subject sit together. The tests keep their assertions: the SubjectId values "I4" and "I1", CompareGridWithCore, FileSaveAs being enabled, and the Busy and empty-results checks mid-build. If they pass as before, that shows the refactor kept the behaviour, including the Enter key path.